Each E-series' part tolerance (20 % for E3 down to 0.5 % for E192) lives in a separate name-keyed table far from the series definitions. If a series is added or renamed there, its default tolerance silently falls back to 1 %. The tolerance should be defined with the series itself.

Today the series table pairs each name with its mantissas and nothing else. The ratio solver's SeriesTolerance helper repeats all seven names in its own list of percentages, compares options.series.name against each one, and returns 1 when no name matches. It also returns 1 for a stock list. The two lists can drift apart without any error, and the string comparison is only a roundabout way to reach data that belongs on the Series entry. I want to give Series a tolerancePercent field, fill it in kSeries with the same values (20, 20, 10, 5, 2, 1, 0.5), and drop the helper.

The caller then reads options.series.tolerancePercent directly. It keeps the stock-list case at 1 and still lets options.partTolerance override either value. Because it is an aggregate, any other code that builds a Series probably needs checking for the new member. A test should confirm the default partTolerance for each series, for example E192 at 0.005 after dividing by 100, and that a stock list still gives 0.01.